The third page of the editor, where a user picks a track inside the chosen project, is still a blank area. It keeps the project summary and cover but never loads or shows the tracks. A user who opens a project cannot see its tracks or how many versions each has, and cannot start a new track. The page should show the project's tracks with their version counts. A click on a track should choose it. It should also offer a name field for a new track, which is created on the service by the first upload. Loading and error states should appear too, with a way to retry.

Right now TrackPickerView is a header-only shell. Its constructor stores the client, which is marked maybe_unused, and load() only copies the summary and cover. The callbacks onBack and onNewTrack exist and the editor already wires them, but there is nothing for the user to click. The project picker and the new-project page are getting real content of their own: a grid for projects and a form for new projects. This page has to match them so the flow from project to track is usable.

I'll follow the shape of ProjectPickerView. A nested component will hold the rows inside a juce::Viewport, and the view owns the header controls and status handling. The nested List gets 52-pixel rows and a tracks vector. It also gets an onTrackClicked callback taking the row index, a rowAt(y) that returns -1 outside any row, and hover tracking through mouseMove and mouseExit. mouseUp turns into a click. A static versionLine(int) formats "n versions. Next bounce: vn+1", or other text for a track without versions. Keeping it static makes the wording testable without painting. The constructor, destructor and load() move out of the header into a source file, because they now need the client's request plumbing.

load() stores the summary and cover, clears the old list and shows a loading status. Then it asks the client for the project's tracks. The answer arrives asynchronously and can come after the user has gone back or opened another project. So the view is weak-referenceable, and the callback checks that the view still exists before calling onTracksResult. I should probably also check that the answer belongs to the project being shown now, not an earlier one. On failure, showStatus puts a message in statusLabel and makes retryButton visible to reload. On success it fills the Model::Project and hands its tracks to the list. sizeList() then sets the list's height from the row count and the viewport width.

A new track needs no service request here. The service creates the track on its first upload. showNewTrackEditor(open, text) opens the name field with the text selected, or closes it, and the creating flag tracks which state we're in. newTrackButton opens it. createTrack() and the Create button pass the project, the trimmed title and the cover to onNewTrack. An empty or whitespace-only name does nothing. Pressing return in nameEditor should do the same as Create, and escape should close the field. The back button calls onBack. The header paints the cover in coverBounds with the title and artist labels.

Edge cases to handle: a project with no tracks, which should show a status line and no empty gap. Titles too long for a row, which should be ellipsised, not wrapped. A reload that starts while the page already shows another project's tracks. The hover index after the list shrinks, so setHoverIndex should clamp or reset it. The member accessors are for tests and the snapshot rig, which now attaches a fake account with several tracks: one version, seven, zero, and a very long title.

Tests should pin down rowAt at the row boundaries and beyond the last row. They should check versionLine for zero, one and many versions, and that a click on a row reports its index. They should cover that createTrack ignores an empty name and passes the typed title otherwise. On a failed load, the status label and the retry button should both be visible, and a retry should load the tracks. A snapshot of the loaded page should confirm the layout.